The group configuration window and the two main-window commands that reach it need their behaviour pinned down by tests. If a period's group table on disk is damaged (not a readable dBASE file), loading that period should report the problem to the user. It should leave the window showing what it showed before and must not touch the file. The command that opens the configuration should show a note and open nothing when the group file is missing and the user declines to create it. The command that prints the group table should complete when its dialog is cancelled.

The existing tests cover the double-click, the group list, the printed page and screenshots. They do not cover a broken table or the entry points from the main window. In the new test I set up a full table for 2024SO and build the window with SETUP(). Then I write "kein dBASE" into the G2 table, G22024SO1A.DBF, and tick CHK2, which probably selects that second table. I clear the recorded boxes after the click so only what the reload produces is counted. SETUP("2024SO") must return false and at least one box must appear. The window must keep its previous state: sle(86) still reads "Gruppe 5" and TXT101 still names the G1 table. The damaged file must still contain exactly "kein dBASE", so the load never writes back a repaired or empty table. That last check matters most, because a failed load that rewrites the file would destroy whatever the user might still recover.

For the commands I call KONFIG and DRUCKTABELLE directly, which means the test now needs the weights commands header. KONFIG runs with no table present and the scripted box answer set to No. It should return false and show exactly two captions, "Hinweis" and "Die Gruppendatei ist nicht vorhanden". If it showed anything else, such as an empty window, the caption list would catch it.

DRUCKTABELLE opens a modal dialog, which would block the test. Before calling it I queue a zero-delay QTimer that rejects whatever QApplication::activeModalWidget() returns, if that widget is a QDialog. I then expect the command to return true. This needs the QApplication and QTimer includes. The timer checks that the modal really is a QDialog; if it is not, the timer does nothing and the test hangs.